The File Info panel's summary page does not work yet. The rating is an empty placeholder widget instead of a star control. Nothing fills the name, caption, rating, catalog and category fields from the selection. The rating, category and caption commands cannot be used from the Edit menu. Users need to see and set these values for the selected pictures straight from the main window.

Today the main window header declares svRating as a plain QWidget. Its comment calls it only "the rating stars' place", and BuildSummaryPage makes it a bare 16-pixel-high QWidget. The summary fields are built disabled, and no object owns filling them or turning edits into album changes. The metadata editors also decide on their own when the EXIF and IPTC tabs show, through TabsVisibleChanged, which the window wires to pcFileInfo. I want two collaborators owned next to m_albumTree. One is a file info summary that reads the selection into the widgets and drives the metadata editors through MetadataLeaving and MetadataFileSelected. The other holds the album, rating and caption commands. Both are forward-declared, held in unique_ptrs, and exposed through accessors the way AlbumTree() is. svRating becomes a real vimbrel::controls::TStarView with a fixed 96 by 16 size, so the assign commands can read and set it. A separate namespace block forward-declares that type. Tab visibility moves into the summary, so the metadata side loses HideEditors and TabsVisibleChanged.

Both new objects are built after m_albumTree in InitThumbView. ApplyLanguage calls them only inside the m_albumTree guard, so it cannot reach them before they exist. edFileName becomes read-only, since renaming is not a summary action. Tests should pin down that a multi-file selection hides the EXIF and IPTC tabs. They should check that leaving a JPEG with pending changes goes through SavePendingChanges. They should also check that a rating set through the star view is stored on the selected items.